The Collect and Analyze window works mostly on its own today. Several windows that operate on the same trial are not hooked up to it: Graph Options, Scale and Offset, the undo stack, the results window and the digital display. There is also no way to choose what a seek stops at, and the results window's "mean concentric only" choice does not reach the analysis read-outs. A damaged or cut-short collection is not reported to the user either. This matters because users expect the companion windows to follow the trial on screen, and they need to know when a collection went wrong.

At present, FrmAnalysis has only two outgoing signals, GraphOptionsRequested and ResultsChanged. UpdateValues calls the core with a default ResultsOptions, and its frame-jump pass sets only frameJump, so the meanConcentricOnly flag is never set. The Seek checkbox only toggles. Nothing tells other windows when the trial in memory is replaced, when the channel radio buttons change, or where the mouse sits on the graph. Because of that, the undo stack keeps edits for a trial that is gone, and the digital display cannot follow the graph. After a collection the form shows the trial but says nothing about how the collection ended.

The header is where I give the window its new connection points. I add three signals: TrialReplaced (so the undo stack clears), ChannelChanged (emitted from optChannel_Click after replotting), and MouseSample (for the digital display, and only while no collection runs). SetMeanConcentricOnly stores the flag and reruns UpdateValues when the window is not Busy. Both ResultsOptions uses in UpdateValues must carry the flag, including the frame-jump reprocessing pass. ShowProcessedTrial lets the results window's "Next" display a trial it has loaded. For seek options I create a FormSeekOptions child that is owned by the form. It opens on a right-button press on CheckSeek, which I catch in an eventFilter installed on the checkbox. The filter consumes the press so the box does not toggle, and passes every other event through to QWidget. A context-menu policy would also work, but I want the press itself to open the window, with no menu in between.

The collection outcome is only known once the collection is idle. So outcomePending_ marks that a collected trial is on screen, and ReportCollectionOutcome reports "Collection damaged" or "Collection cut short" at that point, once. InstallAnalysisWindow does the wiring, and its comment should list the windows it connects. Tests should cover the following: a whole collection and a dropped-byte collection against the emulator, the right-press opening the seek options without toggling Seek, the results changing with mean concentric only, the undo stack clearing on open and close, and the channel and mouse signals reaching the display.